The pipe server tests check that Stop ends the accept loop when there is one client, silent, partial or mid-request. They never check Stop while many clients connect and send requests back to back. That is the case where a stop can race a new connection and hang or drop answers. I want a test that pins down that Stop returns promptly under steady client load, and that clients keep getting complete answers until then.

Right now the test file has a Connect helper that loops until kHangGuard runs out, waiting for the pipe to be free. ServerRun lets a test start the server, read the requests it has logged through Requests(), and call Stop(). The existing Stop tests each drive one client through a known state and then check that the loop ends. None of them keeps the server busy, so a race between Stop and a fresh instance or connection would go unnoticed. The service-level tests elsewhere cover a slow reader. I want the server-level test to cover a flood of clients.

My plan is to start a background hammer thread. It opens the pipe over and over, writes a "status" request with WriteMessage and EncodeRequest, and counts every reply where ReadAnswer(...).complete is true. It stops when an atomic flag is set. The test should not stop the server after a fixed sleep. It should wait until the server has logged at least 20 requests, which proves the load is real. For that I will add a small Eventually helper that polls a condition every 5 ms up to kHangGuard, in the same shape as Connect. After that, Stop() must return true. Then the flag is set, and the hammer must have counted at least 20 complete answers. Opens that fail after Stop are fine, because the loop just retries until the flag is seen.